The general separator unit (CMSEPA and its helpers) still reaches straight into the whole PassData blob for pipe data. It indexes composition rows with hand-computed strides such as NLIN + 7, and it passes the entire pass state to small helpers that only need pipe information. Other unit models, such as the combustor, saturator and heat-exchanger result code, now read pipe data through one narrow pipe view. The separator should do the same, so pipe layout knowledge sits in one place. Its behaviour and messages must stay exactly as they are.

Today the separator file has its own local `fraction(PassData&, pipe, c)` accessor. It returns `at(d.PIPCMP, d.NLIN + 7, pipe, c)`, so it hardcodes the composition array's leading dimension as NLIN + 7. `normalise` takes the whole `PassData&` only to read and write mole fractions. `outlets_by_code` takes a `const PassData&` only to call `start_code`. CMSEPA uses `fraction(d, in, c)` in the zero-concentration check, in building the component flows F, and in the fallback that sends a component's full flow to the main outlet.

The problem is coupling, not a wrong result. The NLIN + 7 stride is repeated knowledge of the PIPCMP layout. The combustor's `settle_products` had the same `at(d.PIPCMP, n + 7, ...)` lambda, and it now uses `pipes.mole_fraction(row, j)` instead. Helpers that take PassData also hide what they actually touch, and that makes them harder to call from code that only holds pipe data. The sibling files have moved to a `Pipes` value type with `mole_fraction`, `start_code`, `end_code`, `number`, `flow`, and similar accessors. The separator should follow so the units stay consistent.

I'll delete `fraction` and change `normalise` to take `Pipes` by value. It writes through `pipes.mole_fraction(out, c)`, which must return a mutable reference, as the combustor's lambda already relies on. `outlets_by_code` will take `Pipes` as well. Inside CMSEPA I'll build one `const Pipes pipes = d;` near the top and route the three fraction reads through it. A const `Pipes` can still hand out writable references if it is a view holding pointers. That is how `settle` in the saturator code mutates `composition_status` through a by-value `Pipes`, so I expect it here too, though I should confirm `mole_fraction` is a const member. I'll leave `at(d.PIPNUM, in)` and `at(d.APNUM, position)` alone in the message calls for now. Converting every access in one pass would widen the change. It would be tidy to switch the pipe-number reads to `pipes.number`, but that isn't needed.

Edge cases are mostly about keeping the arithmetic identical. In `normalise`, the zero-sum branch still copies the inlet's fractions to the outlet. The loop over `c` from 1 to nc with index `c - 1` is unchanged. The indexing must match exactly: `Pipes::mole_fraction(pipe, c)` has to address the same cell as `at(PIPCMP, NLIN + 7, pipe, c)`. Otherwise every separator result shifts. I need to check that the view's stride is NLIN + 7 and that its component index is 1-based.

Other work: `outlets_by_code` is not in the anonymous namespace. Its declaration in the header and every caller that passes `d` must change. If `Pipes` is implicitly constructible from `PassData` they may still compile, but I'll check each one. The other unit files are changing their signatures in the same style, so any shared header declarations need matching edits.

Tests should pin down that a general separator case gives byte-identical outlet compositions and flows before and after the change. They should cover a mass-basis split, a mole-basis split, and an outlet whose flows sum to zero so it inherits the inlet composition. They should also cover the path where a requested concentration is impossible because the inlet fraction is zero, and check that the 3.79 error still fires. A small unit test of `outlets_by_code` should confirm it picks outlets by start code and returns false when either code is missing.